Scale unit records read from a data file take their stored unit weights as they are. A damaged or hostile file can therefore put NaN or infinity into them, and that can spread into later weight conversions and amount text. Non-finite weights should be cleaned when the record is read, the same way other record types already treat their stored numbers.

TScaleUnit::ReadFromStream has two paths. The older path reads a single weight into a local before the character check. The newer path fills each entry of m_weights straight from reader.readDouble(). Neither path checks whether the value is finite, so a NaN or infinite double in the file ends up in the unit as is. Some other readers (operations, recipes) have handled this with their own std::isfinite-to-zero check. They are moving to the shared FiniteOrNone helper in util/NumberBounds.h, so I will use that same helper here rather than write one more local check. I also expect its default fallback to match their zero.

I apply it only to the weights. m_modified is a timestamp and stays as it is read. The reader's fail and ok handling does not change. A test should write a unit whose weights include NaN and infinity, read it back for both the old and new formats, and check that those weights come out as the fallback while finite weights keep their values.